In the editor window, the key panel sits in a vertical scroll area, and it scrolls even when the screen has room to show all of it. This happens when the window first opens and again when the key fields appear, so users have to scroll to reach fields that could have fit. The window should grow, as far as the screen allows, whenever the panel's content gets taller than its visible area. The scroll bar should also stop taking width from the panel, because that makes wrapped notes taller and keeps the panel scrolling.

Today PanelScroller, the QScrollArea that wraps the key panel, returns the panel's own sizeHint as its sizeHint. That hint includes no room for the vertical scroll bar. Once the bar shows, it takes width from the panel, wrapped notes need more lines, the panel gets taller, and the bar stays. The height also comes only from sizeHint, so a panel that has height-for-width is under-measured. Nothing tells the window when the panel's content changes: the key fields appearing, or the first layout after show. The window keeps its old size and the area just scrolls.

I'll make sizeHint add ScrollBarWidth to the panel's width, as minimumSizeHint already does. For the height I'll take the larger of the panel's sizeHint height and heightForWidth at that width, when the panel has height-for-width. To catch content changes, I'll install an event filter on the panel and watch for LayoutRequest. On each one I call updateGeometry, so the parent layout sees the new hint. If the wanted height at the viewport's current width is more than the viewport's height, I call a callback. I could watch resize events on the window or override the panel itself. But the scroller is where the mismatch between wanted and shown height is known. A std::function passed in from BuildWindow keeps the scroller free of EditorWindow.

The callback calls FitToContents, but only when the window is visible. Before show there is nothing to resize, and the first layout after show is itself a LayoutRequest that catches up. I expect FitToContents to respect the screen, though I still need to check how it handles that limit. Growing the window posts more layout requests. The check only fires while the panel overflows, so once it fits the loop ends. If the screen is too small, though, it fires on every request, so FitToContents must be idempotent at the screen limit.

Because the growth happens across posted events, anything that processes events once after show now sees a layout that has not settled. The keyboard picture repaint test needs several rounds of processEvents, so that the layouts triggered by growth settle before it records paints. The screenshot tool needs the same. A test should pin down two things: after show and settling, the panel's viewport is at least as tall as its wanted height when the screen allows, and showing the key fields grows the window rather than leaving it scrolling.